Writing short texts and decimal numbers into fixed buffers is slower than it needs to be. Bounded text copies go one character at a time, and decimal numbers go through the general formatting library. These helpers run on hot paths such as building violation trees and reading records. They should be cheaper while giving the same output, and they should still truncate and terminate.

Today `copy_bounded` clamps the length to `size - 1`, copies byte by byte in a loop, and then writes the terminator. `write_decimal` calls `format_bounded(dest, "{}", value)`. That parses a format string and runs fmt's general machinery just to print one integer. Both helpers are tiny and probably get called many times per entry while trees are built. I swap the loop for `std::memcpy` and guard it with `length > 0`, so an empty view with a null data pointer never reaches memcpy. For decimals I use `std::to_chars`, which does no formatting parse and no allocation.

I split out a small `put_decimal` that writes with no terminator and returns the end pointer. Callers that build text in pieces can then append a number without writing a terminator and measuring again. It assumes 21 characters of room, which covers the sign plus up to twenty digits. For that reason `write_decimal` gets a `static_assert(N > 21)`, and smaller buffers now fail to compile instead of quietly truncating. It is worth checking call sites for buffers of 21 or less. Tests should cover LLONG_MIN, LLONG_MAX, zero and negative numbers, and an exact truncation in `copy_bounded` where the text is at least `size - 1` long.